The designer's asset library needs to list its assets the same way the theme list does: with a title, author, tag, date, Workshop state and thumbnail. Today the theme item record has no room for what only assets carry, such as a translated title, the main file, the kind and the item's whole JSON. The asset scan would also have to copy the tag, date and downloading-item rules. Asset thumbnails also have to be made at a narrower width than theme ones. The asset library should share the theme entries and rules so that both lists behave alike.

The header currently declares TItemInfo for themes only. Its fields are name, author, link, ver, folderPath, dt, the Steam flags, tag, size, description and doNotSubmitToWorkshop. The rules that fill these fields are private to the scan's source file. TagText trims the tag and falls back to "Others". ModificationTime turns theme.json's write time into a UTC TDateTime, or 0 when there is none. ReadSubscribedItem builds the placeholder for a subscribed item still downloading inline: the title comes from workshopTitles unless blank, else the id, and the item gets isDownloading, isSteam, steamID, dt = now and the "Others" tag. ThumbnailFiles pairs a thumbnail path with the picture it is made from, and nothing says how wide it is made.

An asset library scan needs exactly these rules. I don't want a second record type with the same fields, or copies of these helpers. So I'll extend TItemInfo with nameLang, src, kind and jsStr, and comment that the theme scan leaves them empty. I'll move TagText and ModificationTime out of the anonymous namespace and declare them in the header. The downloading branch of ReadSubscribedItem becomes a public DownloadingItem, which ReadSubscribedItem then calls, so theme behaviour doesn't change. Splitting the record into a base and derived type is another option, but ThumbnailCandidates already takes TItemInfo and the loader takes its candidates, so one record keeps the asset path going through the same loader.

For thumbnails, ThumbnailFiles gets a width that defaults to ThemeProject::kPreviewThumbWidth, which needs the ThemeProject include. Existing theme candidates keep their old width without edits. An asset-side ThumbnailCandidates, probably in AssetItems, can ask for a narrower one. The comment should say a candidate without a picture makes nothing, because a 2dvfx asset's own thumbnail has no source picture. The defaulted operator== now compares width too, which is intended.

Tests should pin the following through the real ThumbnailLoader. An asset with only preview.jpg (600×400) gets a 200-wide thumbnail stored as preview_thumb.jpg. A 2dvfx thumbnail is used as it is at 160 wide, with no preview_thumb.jpg written. For a Steam asset, the 900×300 cached Workshop picture wins over the local 120×80 thumbnail: it comes back 200 wide, and Images\thumb\4711.jpg is written. The theme scan tests should still pass unchanged, which confirms the moved helpers and DownloadingItem kept their behaviour.